The demo only ever shows the two list controls against the local sample database file in the data directory. Anyone who wants to see the controls fill their lists from a real database server through ODBC has no way to do that from the demo. I want the demo to accept an ODBC connect text, the same "ODBC;..." form the controls' Connect property takes, and run the customer and city lists against that server. On the first use the sample customers should be loaded onto the server. The demo should report the server with any password masked, and fail cleanly if the connection or load fails.

Today main parses --data, --offscreen, --screenshot, --log and --locale. It then sets up the local sample database and builds a DemoWindow from the data directory and the form file. The customer and city widgets keep whatever list database name and record sources the form gives them, so everything runs against the local file. Nothing in the demo can point the controls at a server, even though the controls themselves already have a Connect setting.

I am adding a --connect option that takes a value and stores it as an optional string on Options. The usage text needs a line for it that says the value is the controls' Connect: "ODBC;" followed by a connection string that names the database. It should also say that the first use loads the sample customers. Before the window exists, a new server_database module loads or reuses the sample on the server and returns whether it created the data and how many customers there are. I print that much like the local sample line. The connect text goes through engine::maskPasswords first, because a connection string often carries a password and it should not end up on stdout. Any exception is written to stderr with the quorvel-demo prefix and the program exits with 1, as other startup failures probably do.

Order matters when switching the controls over. The form's list database name is a file name, and once a Connect is set, that name would be read as the database name on the server. So for both widgets I first clear the list database name and set the record source to that widget's own server record source text, and only then set Connect. The record sources live as constants in server_database, because the local record sources may refer to things that only make sense in the file. I considered rewriting the form on disk instead, but the window saves the form when the first settings are in use. Changing the live controls after the window is built keeps the saved form about the local file. Whether saveForm then captures the server settings still needs a look.

On edge cases: --connect with no value should fall into the same error path as the other options that require a value. A server that already holds the sample must be reused rather than loaded twice, which the made/reused flag reports. The local sample is still prepared even with --connect, since the window is built from the data directory.

A test should pin down that --connect is parsed and stored. Against a test DSN, it should check that a first run reports "made", a second run reports "reused", and the printed line has the password masked. It should also check that after setup both controls have an empty list database name and the server record sources, and that a bad connect text returns exit code 1.